The window-level entry point wires the dialog key hooks by hand and spells out the restart-pending check inline in the frame loop. Neither can be exercised without a real window, so a headless benchmark or test would have to copy them. The screen code should own both and keep today's behaviour.

Right now installKeyHooks fills keyHooks() directly. It sets messageVisible and hideMessage from messageDialog(), and it sets openLoginDialog, closeLoginDialog and closeSettingsDialog. runFrame triggers restartLauncher only when the state is RestartPending, gameState is NotRunning and activeModal is not 1. Both pieces are screen policy, not window plumbing. A new startup benchmark drives the main screen in-process without this file, so it needs this wiring and this check from the screen side. Copying them would let the two drift apart. I'll call an installScreenKeyHooks function that keeps the same order: the message dialog first, then the login and settings dialogs. Only clipboardText stays here, because it needs gWindow and GLFW.

The restart condition moves behind restartAllowed(state, gameState, activeModal). It must keep the exact terms: RestartPending, NotRunning, and modal != 1. The pending comment about submitLogin, saveSettings and totpStep stays put. A test should check that restartAllowed is false while modal 1 is open or the game is running. It should also check that after installScreenKeyHooks each hook does what the inline lambdas did.